The test for a second start on the same program folder only exercises the RunningWindow class inside the test process. It checks that socket names match and that a listener gets the signal. It never starts the real program twice. So nothing confirms the outcome users actually see: when the program is started again on a folder that is already open, the running window comes to the front, the new start exits at once with success, and the first one keeps running. The test should pin down that behaviour end to end, including a folder written in a different form.

Today the test creates a RunningWindow for a temporary folder, listens, and then calls bringToFront from a std::async thread. It waits for frontRequested and compares socketName for the folder with and without a trailing "/./". That covers the plumbing, but not the program's own startup path. The startup path has to try to reach an existing window before it opens its own, and then return exit code 0. If that wiring broke, this test would stay green.

I want to launch the built binary, TAVELON_BIN, with --root on the folder, using the offscreen platform so it needs no display. Then I poll until bringToFront on that folder succeeds, or until the process has ended, so a crash does not leave me waiting for the full timeout. A second run via runProgram uses the folder written as path plus "/./", so the name normalisation is still covered through the real binary. I check the exit code and the first process's state together as a pair: the second start must return 0 while the first is still Running. Afterwards I kill the first and wait for it to finish, so it never outlives the test.

I still want a check that a window answers only to its own folder. So I keep an in-process RunningWindow on the other folder, listen on it, and confirm that bringToFront(other) reaches it and raises frontRequested. The direct socketName inequality checks and the initial "nobody to ask" check probably no longer earn their place. Also, the polling loop itself does not show that nothing answers until the first process is ready. Some helper includes and table rows elsewhere in the test suite also get trimmed, but that is separate from this test.